Edge banding and grinding types (封边/磨边类型) can be stored and read back, but the settings dialog gives users no way to enter or change them. The cutting grid's "封边" column refers to these types by row number 1–9, so users need somewhere to edit them. The settings dialog should get a tab listing the nine slots, with name, thickness deduction, per-side overlength and price per metre. Bad numbers must be reported with their row and column, and nothing should be saved. Valid entries must be saved along with the other settings and shown again when the dialog reopens.

Today TBLL has GetEdgeTypes and SetEdgeTypes. SetEdgeTypes deletes fxEdgeType and inserts each type inside one RunAtomically block. TfrmSettings builds only the parameter page and the grid page. The job is to add a third tab holding a table of MaxEdgeTypes rows by 4 columns, filled from GetEdgeTypes. Each type goes in row number − 1, numbers are formatted with GeneralText and the locale decimal point, and a stored number outside 1–9 is skipped.

On OK, I read the table back before writing anything. A row without a name is not a type, even if it has numbers. An empty number cell counts as 0. A non-empty cell must parse through LocaleNumber and fall between 0 and its limit (MaxEdgeThickness, MaxSize, MaxPrice). Otherwise an InfoBox names the row, the header text and the typed value, and btnOKClick returns before any write. The type number is the row index + 1, so empty rows leave gaps.

Saving is the tricky part. btnOKClick probably already writes the other settings as one atomic command, and SetEdgeTypes opens its own atomic block. Nesting that inside the dialog's save is risky. So I split the statements into WriteEdgeTypes and keep SetEdgeTypes as a wrapper that runs them atomically. The dialog can then call WriteEdgeTypes inside its own command, so the edge types and the other settings commit or fail together. I still need to check how the rest of btnOKClick wraps its writes.

The test should set a mix of rows: a named row with blank numbers, a row with a locale-decimal price, an unnamed row with a number, and a named row with a non-numeric thickness. It should check the exact InfoBox text for row 6, that isOk stays false, and that GetEdgeTypes is still empty. After the bad row's name is cleared, the save should succeed with exactly types 1 and 3 (blank cells as 0, 2.5 parsed). A reopened dialog should show 30 back in row 3's third column.